Reading OpenGL state back into the attributes costs more than it should. Every traced call refreshes the attributes of its function, and a start reads all of them. Each read zeroes and copies an attribute's full arrays. For the pixel maps and the polygon stipple those arrays are long (the stipple's has room for 1024), yet a query fills only a few leading elements. I want these reads to clear and copy only what a query actually wrote. Stored values, value texts and the simulated copies must stay exactly as they are now.

Right now each class-specific query (QueryLight, QueryMaterial, QueryPixelMap, QueryPolygonStipple, QueryGLError and the rest) returns void and writes into one read-back array. ReadOwnState zeroes the read-back set for GetSize() elements, runs the query and refreshes the dialog. CopyToSimulated then copies GetSize() elements. The constructor only calls AllocateValues(Size), so the base class knows nothing about its own size, type or query enum. It has to ask through virtual calls every time. InitializeFromOpenGL loops over every attribute calling GetType, ReadFromOpenGL and CopyToSimulated, which means several virtual dispatches per attribute. For the long arrays, all GetSize() elements get cleared and copied even though only a few at the start can be nonzero.

My fix is to have each query report how many elements it wrote, and to let the base class keep that count. I'll change the queries to return int. The fixed-shape readers (light, material, clip plane, tex gen, tex parameter, tex env) return OwnSize(), since OpenGL fills the whole small array. QueryPixelMap returns 0 for a target outside GL_PIXEL_MAP_I_TO_I through GL_PIXEL_MAP_A_TO_A. When the map fits it returns the entry count, clamped at zero. When it doesn't fit it returns capacity. QueryPolygonStipple returns 128 when the array holds at least 128, otherwise 0 and no read. QueryGLError returns 1, or 0 if the size is not positive. The base clamps the count to [0, m_Size].

I'll also pass size, storage type, query enum and a base-reader flag into AllocateValues from the constructor macro. That way OwnSize(), OwnType() and a combined ReadAndSimulate() can avoid the virtual calls. The table row already carries a Reader column, so I'll map it to a compile-time boolean with one STATE_READER_IS_BASE_##Reader macro per reader kind: true for BASE and false for the eleven own-query kinds. I considered detecting the base reader at runtime, for example by comparing which ReadFromOpenGL a class has, but that is indirect and not portable. I also considered recomputing the written length in the base by asking OpenGL for the map size again. That would duplicate each query's logic, and the query already knows the number.

The subtle case is a pixel map that shrinks between reads. The next clear has to cover the previous extent, not just the new one, or stale entries survive past the new end. The simulated copy has the same problem: it must zero whatever a previous copy wrote beyond the new extent. So I track a read extent and a simulated extent separately. A stipple array smaller than 128 and an out-of-range map target both write 0, so nothing is cleared beyond what was there before.

Other pieces change along with this. StateAttribute gains the stored size, type, enum, flag and extents, and keeps the ten arrays in one aligned block so that a single memset clears the read-back set. CopyElements gets fast paths for the common counts. RefreshDialog and StateMachine::GetAttribute become inline. InitializeFromOpenGL switches to OwnType() and ReadAndSimulate(). IsStateQueryType moves out of its current spot, and its new home needs a look to confirm that callers still find it.

A test should pin down several things. Every attribute's value text, read-back and simulated, must match the old behaviour after initialization and after individual calls. The one case that needs its own test: set a pixel map large, read it, shrink it, read again, and check that the trailing elements are zero in both sets. Beyond that, the stipple should come back as exactly 128 bytes, reading the error attribute should still consume the error, and ids outside the table should still return the placeholder.